At the moment, `cassa-admin verifica` only checks closed days whose rows are still in the live ledger. Once a day's movements have been moved to the history archive, nothing can confirm that those archived rows still match the seal written when the day was closed. Tampering in the archive therefore goes unnoticed. Users need a way to run the same check against the history archive, with the same desk and date filters. It should report, per desk, the first archived day whose Movimenti or Colonne rows no longer match its seal, naming the day and the table.

Today `VerificaSigilli` calls `store::DaySeal::verify` on `store::kLedora` only. It recomputes each sealed day from the live tables. A day whose rows now sit in the history archive has no such check. The archive keeps only Movimenti and Colonne, so a full recompute there would mismatch on every other table. The store layer is gaining `verifyHistory`, which reads the seals from Ledora. It recomputes only the kept tables from the history alias and compares those fingerprints one by one. It skips days with no rows in the archive and stops at the first difference per desk. My part is the command-line side.

I add a `--storico` switch to the command. It takes no value, so the argument loop has to consume it before the existing check that every argument is one of `--cassa`, `--dal` or `--al` followed by a value. Otherwise that check would reject it. `VerificaSigilli` gains a `storico` flag that picks `verifyHistory(kLedora, kLedoraStorico, …)` over `verify`. The output, the exit codes and the StoreError handling stay the same. The usage line and the header comment should mention the new option. `--storico` can appear in any position, together with the desk and date filters.

The test I want copies the earlier day's Movimenti and Colonne into LedoraStorico. `verifica --storico` should then exit 0. After one Colonne value in the archive is altered, it should exit 1 and print the desk, the date 10/12/2001, the history-archive wording and "tabella Colonne". Separately, the export path now seals in its own transaction and snapshots the seal table with the data. That replaces `copyTo`, but it is not this command's concern.